After a game, the client sends only the score. The server has no means of checking that score against what was actually played. Once a score is accepted, the client should also upload the recorded game, so a server able to replay it can verify the score. Servers that cannot replay games should keep working as before.

Today SubmitScore builds the score text from PlayerName, Score, the handshake token and ExtraInfo, letter-encodes it and sends it with session.Get. It ignores whether that request succeeded. The token is computed inline, so nothing afterwards can reuse it. I keep the token in a local, and I return early when the submission Get fails, since there is no point uploading a replay for a score the server never took. I then post the serialized replay (WriteReplay of LastReplay) to kReplayPath plus the token, which ties the upload to the same handshake.

The replay is sent only when LastReplay exists and its Score equals the submitted Score, so a stale recording from an earlier game with a different score is never sent. The token goes straight into the path unencoded, so I check that it is non-empty and made only of ASCII letters and digits, using std::all_of; that needs the algorithm header. A server without the path simply leaves the score unchecked, so the Post result is ignored. Tests should cover four cases: no Post after a failed Get, no Post on a score mismatch, no Post on an odd token, and the exact path and body otherwise.